The input's member test cases currently live in two separate shapes. There is a settings table for level, conductance, current and power/voltage, and there are per-file property case lists for program, protection and pulse/sine. The coverage check that ties cached keys to test cases has to know both shapes and pull keys from each in a different way. I want one uniform set of member tables that the coverage check reads the same way, so a new setting cannot slip by untested.

Right now TableKeys builds its set in two loops. The first walks the four settingstest tables (LevelSettings, ConductanceSettings, CurrentSettings, PowerVoltageSettings) and takes each Setting's key. The second takes the string lists ProgramSettingsKeys, ProgramProtectionKeys and PulseSineKeys from inputtest. These exist only because the program and pulse/sine cases are typed PropertyCase<I> lists local to their test files and expose no keys of their own. The comparison against CachedKeys is only as good as those hand-kept key lists.

The program and pulse/sine files now define their tables as inputtest functions returning a shared, untyped PropertyCase vector. Each entry carries a full key such as "ITorvaneOrx4nProgram.Loop", and the table functions are declared in InputMembers.h. So this file can drop PropertyTable.h and SettingsTable.h, include InputMembers.h, and iterate all seven tables the same way through orxtest::KeysOf. It keeps no separate key lists. I should still check that the level, conductance, current and power/voltage tables move under inputtest with the same type, because the single loop over pointers depends on one element type. I should also confirm that KeysOf gives the same qualified key form CachedKeys uses. The header comment should then name the member tables instead of the two old families. The existing test comparing TableKeys with CachedKeys, less its listed exceptions, is what pins this down. It should still pass with the same key set.